Call handles given to TAPI are currently the raw address of the call record. When a call is released and a later call takes over the same pool memory, the old handle names the new call, and a stale handle can act on a call it never belonged to. A handle has to stay bound to the one record it was made for, so that a handle to a released call is refused even after its memory is reused. The request tests should then build their call handles the way the provider does.

Right now a call handle in the provider is the record address cast to HDRVCALL. The request tests copy that with reinterpret_cast in CallHandle() and in the "freed call record" admission case. Admission can tell a freed block from a live one. But once the pool hands the same memory to a new CallRecord, the old handle and the new record's address are the same value. The gather timer works around this by storing BlockSerial alongside the pointer. That fixes one caller only, so I want the handle itself to carry identity.

The change adds a call_handle header with CallHandleOf to mint a handle and CallOfHandle to resolve one. CallOfHandle gives back null when the record that handle named is gone. With that in place the gather timer stores a handle, and its SameCall check becomes a single comparison. Everywhere that passes a call to TSPI_lineCloseCall or RequestTarget::Call has to go through CallHandleOf. That covers the line control tests, the call table tests and this request test. In the request test, the stale handle has to be minted before PoolDelete, because once the record is freed there is nothing to mint it from. The memory that is no pool block case still uses a raw cast, and admission should refuse it as before.

The key new test releases a call and makes another of the same size, then asserts the pool reused the address. It checks that the new handle differs from the old one, that the old handle resolves to null, and that closing through it gives LINEERR_INVALCALLHANDLE. The new call must still be valid and close cleanly. The log entry check in the line control test now formats the handle value rather than the record address.